Station headers are split into lines as raw bytes and each line is then read as Latin-1. Names stored as UTF-8 or UTF-16 behind a byte-order mark therefore come out garbled. Lines should be split after the file's text has been decoded, using the same line rules as for bytes, so that non-Latin station names survive.

Today SplitLines only takes a QByteArrayView. It ends a line at LF or NUL and drops every CR. A trailing partial line is kept only if some unit was seen since the last terminator, so a lone "\r" still yields one empty line. ReadStationHeader splits the raw zip entry and calls QString::fromLatin1 on the name and genre lines. That works only when the file really is Latin-1. UTF-16 is the clearest failure, because its zero bytes would be taken as NUL terminators. I want to decode first with DecodeText and split afterwards. That needs a QStringView overload.

I could write the loop a second time, but two copies of the terminator rules would drift apart. Instead I'll move the loop into a template over the line type and the text type. Comparing each unit against u'\n', u'\0' and u'\r' works for both char and QChar. The header needs the new declaration and its includes. The test should run every existing byte case through the QString overload too, built with fromLatin1, and expect the same lines.